The loan voucher handler only answers the read requests (head, body, operator list). The loan voucher screen also sends navigation requests (getVouchListID, getVouchByGUID), module and number-format lookups (vchmoduleget, vchnoformatget), deletion (delvouch) and submission for approval (submitaudit), and these currently go unanswered. The loan handler should serve these requests the way the other voucher handlers do. Failures should come back as escaped error text, with message 0159 when the database is busy or broken. Without these requests users cannot browse, delete or submit loans.

At present CLoan's function table has only three entries: vchgetloanheaddata, vchgetloanbodydata and getOperList, which go to the shared read helpers with kLoanReads. The frame settings begin the transaction from the first writing function and set no failReply. No error-text hook is set, so I don't yet control how a failure becomes reply text. Whatever else the client sends to the loan handler has nothing in the table to go to.

Most of what is missing already exists as shared voucher machinery. The plan is to add the entries and keep each method thin. Navigation goes through NavigateVouchers and LookUpVoucher, with a CurrentVoucher built from AutoID and strShowModel. Deletion goes through DeleteVoucher with kLoanDeletion. Submission goes through SubmitVoucher with kLoanSubmission and a lambda that calls a new InitAudit, which for now just forwards to SubmitVoucherToFlow. I keep InitAudit as a named member and don't inline it into the lambda, so loan-specific checks before submission have a place to go later. Both writing entries, delvouch and submitaudit, are flagged so they open the transaction, which fits the FromFirstWritingFunc scope. I leave comments at the places where savevouch and the lock and write-off checks will go later, so the table order stays as planned.

vchmoduleget and vchnoformatget belong to CPubMsg. I don't want to build one for every handler instance that never needs it, so I add a lazily created unique_ptr and a pubMsg() accessor. That means CLoan needs a constructor and destructor defined out of line, because CPubMsg may be incomplete in the header. I reset the pointer both before and after the framed myHandle call so that no state carries from one request to the next, just as AutoID is cleared. VchModuleGet has one loan quirk. If in/id is present but empty, it is filled with strShowModel so the module lookup uses the current show model. If the node is missing entirely, I raise the "Object variable or With block variable not set" error under errnum::kObjectMissing. The current code has nothing in the table for vchmoduleget, so callers have not seen this failure before.

For errors, I set errorText in kFrame to a local dispatcherErrorText. It wraps the number and description in a RuntimeError, passes it through VoucherFailureText, which gives message 0159 for busy or broken databases and the description otherwise, and XML-escapes the result. Reusing VoucherFailureText keeps the dispatcher's wording the same as the per-voucher failure wording.

Because of the new calls, the file needs the extra headers: CPubMsg, Messages, RequestText, Values, the voucher card, deletion, navigation and submission headers, and RuntimeError. The kLoanNavigation, kLoanDeletion and kLoanSubmission tables have to exist with loan bill-type details. I still need to check that they do and that their field names match the loan tables. I also need to check that the header declares the new members.

Tests should cover these points:
- each new request name dispatches.
- vchmoduleget with an empty id resolves to strShowModel, and a missing in/id gives the object-missing error.
- delvouch and submitaudit run inside a transaction and roll back on failure.
- submitting a saved loan puts exactly one row into the approval flow with the submitter recorded, and submitting it again is refused.
- a database failure produces escaped text, using 0159 where that applies.